Exporting a whole message as MIME text or bytes copies the complete output more than once. The document first assembles one string, and the caller's output buffer then copies that string again. On large messages this doubles memory use for no benefit. Callers should be able to collect the rendered text directly into their own buffer, and the output must stay byte-for-byte the same as today.

Today `Document::render()` takes one of three paths. If nothing changed, or the document isn't loaded, it returns a copy of `original()`. If only top-level fields changed, it builds the string from `topHeaderBlock()`, a separator, and `original().substr(m_bodyStart)`. Otherwise it uses `topHeaderBlock()`, the separator, and `renderContent(m_root.get())`. The `GetMime`/`GetMimeBytes`/`GetMimeBinary` wrappers then copy that string into a `CkString` or `CkByteData`. I want the same logic to hand out pieces through a sink template instead, so callers can append directly.

I'll keep `render()` as a thin wrapper over the sink so there is a single implementation. The separator fallbacks must stay identical: use `m_topEolCrlf` when there is a non-empty body, and `m_crlf` in the deep case. Instead of building the header string, the sink version walks `m_top`'s raw entries; I need to check that this gives the same bytes as `topHeaderBlock()`. The deep path still materialises `renderContent` once. `renderNode` for sub-parts is left as it is.

Tests should compare `render()` output against what the wrappers collect for each of these cases: an unchanged document, a header-only change with and without a body, a deep change, and inputs with CRLF and with LF line endings.